Two things go wrong when an application customises an MDI client. First, if a subclass answers WM_MDICALCCHILDSCROLL itself instead of passing it on, the client never asks for its scroll bars to be recalculated again: after that, resizing or moving children leaves the bars stale. Second, an application that puts its own scroll-bar controls where the client's bars would be has no way to scroll the children with those controls or with the mouse wheel. Those controls should drive scrolling exactly as the built-in bars do, and wheel behaviour should be available for them too.

Today PostRecalc guards against flooding the queue with a RecalcPosted flag in MdiInfo. It sets the flag before posting WM_MDICALCCHILDSCROLL, and only MdiClientWndProc clears it, when it handles that message. If a subclass handles the message and does not forward it, the flag stays set. Every later PostRecalc then returns early, from WM_SIZE and everywhere else, and the bars never recalculate again. The flag duplicates state the message queue already holds, so I am dropping it. Instead, PostRecalc will scan Wm().Posted for a queued message with the client's hwnd and WM_MDICALCCHILDSCROLL and skip posting if it finds one. Whoever consumes the message, the guard clears. If the message has already been taken off the queue and is being processed, a new post is allowed, which is the right outcome. The scan is linear, but the queue is short and this only runs on layout events. It also still needs a check that posted messages for a destroyed client are discarded, although the Destroying check covers the posting side.

The second need is scroll-bar controls standing in for the client's own bars; GetMDIScrollLayout already helps lay these out. ScrollChildren ignores its lParam and always reads and writes the window's SB_HORZ or SB_VERT bar. I will make it treat a live window in lParam as the bar: call GetScrollInfo and SetScrollPos on that control with SB_CTL, while still moving the children of hwnd. This matches how WM_HSCROLL and WM_VSCROLL carry the bar control in lParam, so an application can forward those notifications unchanged. If lParam is zero or not a live window, it falls back to the window's own bar.

Because bar can now be SB_CTL, anything that derived the direction from bar has to use msg instead. That covers the line size (SM_CYHSCROLL for vertical, SM_CXVSCROLL otherwise, still at w->Dpi) and which axis MoveMDIChildren shifts. Otherwise a control-driven scroll would use the wrong line size and move children along the wrong axis.

The wheel logic lives inline in MdiClientWndProc and tests only the WS_VSCROLL and WS_HSCROLL style bits. I am moving it into a public function, ScrollMDIChildrenByWheel, that takes optional horizontal and vertical bar controls. The client's own WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases call it with nullptr for both, so behaviour there stays the same. A bar counts as shown when its control is visible, or, with no control, when the window has the matching style bit. A vertical wheel scrolls sideways when the vertical bar is not shown. Nothing happens when the chosen direction's bar is not shown. The step count stays as before: the system's wheel lines, clamped to between 1 and 100, times the notches, capped at 100. The loop still stops if hwnd dies mid-scroll. Each step passes the chosen control as lParam, so the control's position follows.

The header comments for ScrollChildren and the new function need to describe the control parameter. The MoveMDIChildren comment is also being touched, from "every visible child" to "every child". ThumbTracking in MdiInfo stays as it is.

Tests should cover several cases:
- A subclass that swallows WM_MDICALCCHILDSCROLL: a later resize still posts a fresh one.
- Two resizes in a row leave only one queued.
- ScrollChildren with a control lParam moves the children along the right axis and updates the control's position, not the window's own bar.
- With a visible horizontal control and a hidden vertical one, a vertical wheel scrolls sideways.
- With neither bar shown, a wheel does nothing.